Parts of the test suite check things we don't want to commit to. Examples are the sound-file reader's handling of a null path and a zero length, an OutputClock loop simulating three hours of callbacks, and a demo test that sleeps and sends Escape. Trim these checks so the suite pins only the reader's range checking and slice reads.

In the sound-file test, readSoundFile takes a path, an offset and a length. For the ten-byte file "0123456789", offset 11 with length 0 is rejected, and offset 4 with length 7 is rejected. Offset 4 with length 3 returns "456". The test also asserts that a nullptr path gives invalidParam and that offset 0 with length 0 reads the whole file, ten bytes. Those two cases treat argument conventions as contract, which probably shouldn't be frozen. I'm dropping just those two assertions and keeping the out-of-range and slice checks, since those describe what callers actually depend on.

The same clean-up applies elsewhere. The OutputClock precision test loops over three hours' worth of callbacks. The demo Escape test relies on a fixed four-second sleep before sending a key. That test is the only user of <thread>, so the include goes with it. Nothing in the code under test changes.